Listing projects is slow. Each listed project asks for the app settings and the palette view, and each of those asks the library layer for documents. Every such call opens the file, stats it and takes one exclusive lock. So a long list opens the same few unchanged files again and again, and the request threads queue behind each other. Unchanged library files should be checked cheaply and concurrently. A file this process has just written should not need to be read back. Hand edits, including a permission change, must still be noticed on the next call.

Today `checked_document` always goes through `open_library_file`, which opens the file by the link-free walk. It then calls `status_of` on the descriptor, builds a `FileStamp` from size, modification time, inode and device, and compares that with the cache under a plain `std::mutex`. The cache saves the parse, but not the open and fstat. The lock is exclusive even for a hit. `kept_view` and `_shared_app_settings` stack their own exclusive mutexes on top. Since a project list calls them once per listed project, and the settings repair pulls in three documents, the cost is a stream of opens and a line of threads waiting on locks that mostly only read.

My plan is a fast path that opens nothing. I look up the kept entry under a shared lock, then take the stamp of the path with `lstat`: first the folder, which must be a real directory, then the file. If the stamp equals the kept one, I return the kept pointer. The path check does not do the link-free walk. However, a file with the same device, inode, size and times as the one the walk opened is that same file, unchanged. Anything that does not match falls through to the existing walk-and-read, which I move into its own `read_document`. That includes a link or non-directory in the folder's place, a non-regular file, or an lstat error other than ENOENT. A missing file with a present folder yields a default stamp with `exists` false, which matches what the read path stores for a missing file. Dropping the walk everywhere would be simpler, but it would lose the refusal of links; keeping it as the fallback keeps that behaviour.

Because the fast path opens nothing, a permission change would go unseen even though it can make the file unreadable. So I add the change time, `changed_ns`, to the stamp. A chmod then moves it and forces a real read, which may throw as it should. Stamp building moves into `stamp_of`, with a small `nanoseconds_of` helper, so the fast and slow paths build identical stamps. The header needs a forward `struct stat` and an updated comment on `document()`.

Writes currently leave the cache stale, so the next call re-reads and re-parses what was just written. In `write_library` and `modify_library`, I will keep the written text while still holding the writer lock. Then I stamp the path and store the document parsed from that text. If the path has no regular file afterwards, I erase the entry instead. The kept value has to be exactly what a fresh read would produce, so the UTF-8 check, the byte-order-mark rule and the "non-object reads as empty" rule move out of `read_open_file` into `document_of_text`, and both reads and kept writes use it.

The cache mutex becomes a `std::shared_mutex`. Lookups take shared locks and insertions take unique ones. `kept_view` and `_shared_app_settings` get the same treatment, so many threads can confirm that their sources are unchanged without waiting on each other. Two threads that both miss may both build; the last store wins, which is harmless because each returns the view built from its own document.

The test should pin down that a written document reads back exactly as a fresh `LibraryFiles` would read the file. Written values should include an array, which must come back as an empty object, and an object with a negative number, to catch any formatting mismatch. A hand write to the file right after the process's own write must then be seen, to show that kept writes are still stamped against the file.